Some source files don't match the project's clang-format style. In this test file, the `"decode"` entry in the picture-name list is padded differently from the entries after it. Two `QCOMPARE` calls also run past the column limit. Other files have similar drift in signatures, lambdas and string tables. I want the code to read as if the formatter had produced it, so formatting checks pass and later diffs stay small.

In `picturesLoadAtAnySize` the names list has two spaces after `"decode",` but only one after `"browse",` in the row below. That breaks the column alignment the formatter uses for braced lists. In `fileFiltersMatchEitherCase` and `existingOutputIsNeverReplacedUnasked`, the `QCOMPARE` lines are longer than the configured limit, probably 100 columns judging by the other wraps. The difference is layout only, not any change in behaviour. The formatter's layout for the file is the expected one: the extra space goes, and each comparison breaks after its first argument, with the expected `QStringList` or `QString` on the next line aligned under the opening parenthesis.

I'm deliberately not doing anything clever, like moving expected values into local variables. Whatever the formatter settles on is the layout that stays stable. The same pass fixes the header declaration of `ShowMessageBox`, the textChanged lambda in `CSaveAsDlg`, and the `kVirtual`/`kAreas` tables, which get re-aligned into columns. Every string literal and compared value has to stay byte-for-byte the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check mode should report a clean tree.